The model's enums (block kinds, arrow kinds, loop kinds, element and item types) are plain unscoped enums with prefixed names like bkLoop and ltWhile. They convert to int without a word, so tests and callers store and compare kinds as bare integers, and a loop kind can go where a block kind belongs. We want these enums to be scoped and strongly typed. Every test and caller should work in terms of the real type, with no silent int conversions, so that mixups fail to compile. The course tests must still check every block kind and every loop kind.

Right now the course test collects the kinds it sees into a std::set<int> declared alongside loops. It walks block codes from bkBegin to bkLoopExitLine as plain ints and compares loop numbers against a set built from ltWhile, ltUntil and ltFor. All of that depends on the unscoped enums converting to int. Once BlockKind and LoopKind become enum class, none of it compiles, so this file has to move along with the header.

For the kinds set I'm splitting the declaration. kinds becomes std::set<BlockKind>, so cell.Kind goes in as its real type. loops stays std::set<int>, because its values come from the loop block's text: the first character minus '0'. That is a number read out of a string, not an enum value, so keeping it as int is honest. The comparison against cell.Kind becomes BlockKind::Loop.

The coverage loop is the awkward part. You can't increment an enum class, and the range has a hole: no block carries code 9, and the existing skip for 9 must stay. I'm iterating over int codes from ToUnderlying(BlockKind::Begin) to ToUnderlying(BlockKind::LoopExitLine). Each code gets static_cast to BlockKind for the lookup, and the int goes into the failure message. ToUnderlying probably comes from the EnumNumbers header that the model header now includes, and it's worth confirming that it returns the underlying integer. I could list every kind by hand instead, but that would quietly drift if a kind were added. The numeric range keeps the "every kind from Begin to LoopExitLine" intent. The expected loop set is built the same way from ToUnderlying of While, Until and For.

There is a separate rename running through the same tests: the narrow-to-single-byte helper W becomes Cp1251. The three places that set run.WorkingDir from dir.Path() switch to the new name. The behaviour should be the same conversion, though I should check that Cp1251 accepts the path string the way W did. The sibling tests use Cp1251 and a "_cp" literal for the same purpose, and the Qt-side U becomes FromUtf8, so names stay consistent everywhere.

The assertions themselves don't change. The course loads with no refusals, each of sections 1 to 7 has at least 5 examples, every block code except 9 appears in some scheme, and the loop texts cover exactly while, until and for. The worked examples still run headless with no error messages, and the recorded logs still match. If those pass unchanged after the type change, the scoped enums kept their numeric values, which is what the file format and the loop-text encoding rely on.